After the browser loses and restores the picture's WebGL context, sound-reactive shaders stop getting valid sound data. The rebuilt pipeline seems to keep sound texture handles from the dead context. Sound textures should come back with everything else, so audio-driven visuals keep working after a context loss.

Today, remakeAfterContextLoss collects the running shader sources and calls resizePipelineEmpty with the pipeline's size. That remakes the frame's targets and the last good programs. If it is given the editor's full-size still, it also redraws into the editor's own frame. It never touches pipeline.sound. The GL texture names kept there belong to the lost context. They are probably still non-zero, so whatever fills and binds sound textures likely treats them as existing and reuses names that are no longer valid in the new context.

The simplest fix is to reset pipeline.sound to a default SoundTextures before the resize. With the names forgotten, the sound textures get made anew and filled at the next frame. Deleting them instead would be wrong, because those names mean nothing in the restored context. Resetting before resizePipelineEmpty matters in case that call or the still redraw looks at the sound state. Two things still need a look. First, that a default-constructed SoundTextures really counts as "not yet created". Second, that the sound upload path creates textures lazily and does not assume they were created once at startup. A test should simulate context loss and restoration and check that sound textures get fresh names, are filled on the next frame, and that no stale names are bound.